Two things go wrong in the GL rendering path, and neither is caught by the fragment library's GL tests. Running a fragment graph, such as the transparency-resolve graph, can leave the draw context's view matrix changed, so the caller's camera is lost afterward. Frustum culling also keeps a group's bounding box cached after a mesh under it changes its vertices in place. A part that moves into view therefore stays culled. A run should leave the caller's camera exactly as it was, and culling should follow mesh data changes by the next frame.

Today `RunScript` gives the draw manager a clone of the base states and puts `m_baseStates` back only at its successful end. Nothing saves or restores the context's view and projection matrices, and the override effect stays set. A script that sets a camera therefore leaks it into the caller's frame. Culling has a similar stale-state problem. `localBox` caches a plain group's box until `ARenderNode::GraphStamp()` changes, and that stamp only moves on graph edits, not when a mesh's vertices are replaced. So a group boxed while its mesh sat outside the view keeps that box, and the group is pruned for good.

The fixes belong elsewhere. The interpreter needs a scope guard that restores view, projection, base states and override effect on every exit, including failures. The graph stamp needs to fold in the device-resource change stamp. This file needs regression tests that pin both behaviours down. I would rather check the behaviour a caller sees than the internals, because other ways of invalidating the cache could satisfy the same test.

For the camera, I copy `frame.dc->ViewMatrix()` before running the resolve graph in the transparency test and compare it afterward with `std::memcmp`. The restore puts the exact value back, so a bitwise match is the right bar, and it does not depend on whether the matrix type has an equality operator. This needs `<cstring>`. The test covers only the success path. The failure path is covered by the guard's design, not by this assertion.

For culling, I add a group holding a small quad under the `away` transform and render once; it must still be one item. Then I shift the first component of each vertex by -10, stepping by the format's stride, and call `SetVertices`. I expect that offset to bring the quad into view, though I should confirm it against what `away` does. The next render must produce two items, which proves the cached group box followed the mesh. Finally I remove the holder so the hidden-subgraph checks that follow see the same world as before.